The RestoreWritesOverButRemovesNothing test assumes the registry returns a key's values in a particular order. Windows makes no such promise, so the test can fail when nothing is wrong. It should check each value by name, and it should also confirm that the pre-existing "extra value" keeps its data.

Right now the test takes the second subkey of the snapshot and checks its values by position. It expects exactly two, with values[0] holding the bytes "original" plus a terminator and values[1] named "extra value". The positional check assumes the enumeration order matches creation order or some sorted order. Windows doesn't guarantee either for values. The first value is also only checked by its bytes, not its name, and the second is only checked by its name, not its contents. I'll put the values into a std::map keyed by name, which means adding the <map> include. Then I'll check that the map's size is 2, that "x" holds "original" with its terminator, and that "extra value" still holds "stays" with its terminator.

The keys are still checked by position: keys[0] is "extra key". I'll leave that as it is for now. It probably needs the same scrutiny later. The map would hide a duplicate name, but registry value names are unique within a key, so that's fine. One thing to watch: looking up a missing name with operator[] inserts an entry, which skews the size. So the size check has to come before the lookups. The EnumValueCopiesExactlyTheReturnedBytes test in the CRegistry tests has the same ordering assumption, and it gets the same by-name treatment.